When the page-range reader walks many pages, the calling thread just sleeps while it waits for a worker to finish the next run of pages. That wastes one processor and slows big reports. The caller should do useful work while it waits, by inflating and preparing pages itself. Memory must stay bounded as it is now, whatever the report's size, and pages must still come out in order.

Today the reader hands runs of pages to worker threads, at most 32 pages per run and fewer once the streams pass 64 KB. It keeps two runs in flight per thread, and the caller writes pages out in order. While the next run isn't ready, the caller blocks, and defaultThreads gives one worker per processor, at most 8. So on a machine with N cores there are N workers plus an idle caller. I want the caller to take a run itself whenever its next run isn't ready. That means the prepare callback can run on the calling thread too, and its comment has to say so. The in-flight bound now counts the caller's runs too. defaultThreads should then be one per processor besides the caller's, with at least one, still at most 8. I keep a worker pool instead of folding everything into the caller so the threads = 0 path stays the purely serial case.

Since the caller now inflates pages too, copying streams out of LocalStreamRun's read-ahead window is wasted work. So I'm giving PageStreamRun a readInPlace that returns a view into the run's window or into the caller's buffer, valid until the next call. The default falls back to read. LocalStreamRun implements it, and its read becomes a copy on top of it. That needs readError to return an Error instead of a Status. Tests should pin down that page order holds and that errors from prepare fail the page. They should check that a short file still yields fewer bytes than the extent, and that threads = 0 and a single-processor machine both work.